When the device disconnects, the upload, V1/V2 download and clock windows each build the "Disconnected. Reconnect and try again." message by hand with the same five lines. Consolidate this so every window shows the same modal message with its own window icon. The test should check that the icon is correct.

Today UploadDialog::CommsDisconnected, and likewise the download dialogs and Clock, create an ok dialog on the stack. They set the statement and set a window icon from a path. The upload dialog takes its icon path from WindowStyle::WindowIconPath(), the V2 download from V2WindowIcon, and Clock and V1 from ":/Quor.ico". They then make the dialog modal and exec it. The only thing that differs between them is the icon path, so I am giving ok a static Show(parent, statement, iconPath) that holds that sequence. Callers keep translating the text with tr(). A free helper or a constructor overload would also work, but a static on ok keeps the QIcon include in one place. UploadDialog, Clock and DownloadV1Dialog can then drop their own QIcon includes.

Show must block until the user closes it, just as exec did, so accept() or close() still runs afterwards. The disconnection test already reads the statement. It should also capture windowIcon() as a 32×32 image and compare it with the expected icon for V1 and V2. It should first check that the expected icon is non-null and that the two icons differ, so the comparison actually tells them apart.